Grid cells show texts that do not fit badly in three ways. In a word-wrapping grid, a row one line high wraps a long text anyway and shows two half lines. A text of several lines is never cut with an ellipsis, so its lines just run off the edge. A picture at a cell's left or right edge, such as a header's drop-down arrow, is drawn over the end of the title. The wanted behaviour is this: one clean line with an ellipsis where only one line fits, each cut line ending in an ellipsis, and text kept clear of an edge picture. Measuring cells and widening columns to fit should also leave room for that picture.

Today paintCell draws a cell's picture aligned inside the cell and then draws the text in the same content rectangle. Nothing in the text layout knows about the picture. With an arrow aligned right in a header, the title's last letters land under the arrow. measureText has the same gap. It adds room for a check box at the left or right edge but nothing for a picture, so textRoom underestimates, and anything that sizes columns from it leaves the arrow covering text.

I will put the picture's footprint in one helper that both painting and measuring use. It reads the cell's rare extras. If there is a non-null picture whose alignment includes AlignLeft or AlignRight, it returns the picture's device-independent width plus a small gap. It can also report which side the picture is on. A centred picture returns zero, because it stands behind the text and should not push it aside. In paintCell I shrink content from that side, clamped against the full cell rect so that room already given to a check box is not taken twice. measureText simply adds the width. I also expose this as pictureRoom on GridPainter, so the title-widening code in DataGrid can add it to each title's need instead of working out its own figure.

The wrapping problem is that wordWrap() sets Qt::TextWordWrap whatever the row height is. In a row one line tall, drawText then lays out two lines and clips both vertically. I will wrap only when content is at least two line spacings of the painting font tall. Otherwise the cell falls through to the elision branch. That is what makes a wrapping grid show one line with an ellipsis in a single-height row. One ordering question is that the entry-lines branch for paper texts comes first and stays as it is.

For elision, the current branch skips any text containing a newline. It checks the whole text's advance, which for several lines is meaningless anyway. I will elide line by line instead. I split on newlines, cut each line wider than content.width() with ElideRight, and record whether anything was cut. The left-alignment override, which exists so a cut text keeps its start, then applies only when some line really was cut. Lines that fit stay whole, and keep their alignment only when no line was cut. An empty line and a text that fits entirely pass through unchanged.

The content.isValid() check also guards the picture adjustment, so a degenerate rect is never shrunk further. A very narrow cell could leave content with little or negative width after the picture's room is taken. drawText with an invalid rect is then skipped by the existing check, which is acceptable.

The tests should read the texts the painter actually draws. In a wrapping grid with a one-line row, a long name draws as exactly one line that starts with the text, ends in U+2026 and stays inside the cell. After the row is made several lines tall, the same name wraps onto two or more lines with no ellipsis. A two-line text in a two-line row should draw its first line cut with an ellipsis and its second line whole. A header title with a right-aligned picture, in a column just wide enough for the title alone, should draw its text ending left of the picture's left edge.